In IsPublicIPv6, the trailing comments on the unique local, link-local, old site-local and multicast checks do not line up with the comment on the documentation-prefix check just below them. The block is meant to read as one aligned table of excluded ranges. Align the comments without changing any behaviour.

IsPublicIPv6 ends with a run of early-return checks. The four checks on a[0] and a[1] cover fc00::/7, fe80::/10, fec0::/10 and multicast. Their trailing comments start at one column. The comment on the StartsWithBytes check for 0x20 0x01 0x0D 0xB8 starts two columns further right, because that line's code is longer. The only problem is this ragged comment column, which makes the list of excluded ranges harder to scan. A column-aligning formatter would probably also flag it.

I could pull the documentation comment left, but its code already ends close to its comment, so there is no room. Adding two spaces of padding before each of the four shorter comments is the simplest fix: they then align with the documentation comment. The conditions, the masks 0xFE and 0xC0, the return values and the comment wording all stay exactly as they are. The NAT64 and 6to4 lines above are not touched. Because this is whitespace only, no test needs to change, and the existing tests for IsPublicIPv6 should pass unchanged. Nothing else in the project should need updating for this.